Tab selection and hover in the tab bar change all at once: the selected look, the hover wash, the title colour and the close button appear or vanish in a single frame, which feels abrupt next to the rest of the interface. These changes should ease in and out: selection over about 0.15 s and hover over about 0.1 s. The selected tab's shadow should also be a soft shadow that spills past the tab's edges instead of a hard offset shape cut off at the tab's bounds. A tab that is not yet on screen should simply show its current state.

Right now `paintEvent` in the tab item branches on two booleans. If `m_selected` is set, it fills a rounded rect moved down one pixel with primary at 0.2 alpha as a shadow, then fills the body with the theme background. Otherwise, if `m_hovered` is set, it lays a 5% primary wash. The badge alpha jumps between 0.1 and 0.2, the title pen switches from secondary to primary, and the close button is drawn only when `closeButtonVisible()` is true, with its hover square and glyph colour keyed to `m_hovered`. Because every visual is a step function of a bool, a state change can only snap.

I want two continuous values, `m_selectionProgress` and `m_hoverProgress`, running from 0 to 1 and driven by animations, with the painting interpolating between the states. The wash becomes `0.05 * hovered * (1 - selected)`, so it fades out as the selected body fades in over it. The body fill uses background at alpha `selected`. The badge goes to `0.1 + 0.1 * selected`. The title colour is a per-channel blend from secondary to primary. The close button is drawn at opacity `max(selected, hovered)`. I'll keep the title font keyed to the bool `m_selected`. The title is already measured in the selected weight, so switching the weight outright does not move the other tabs, and a font cannot be blended anyway. I'm leaving `m_selected` and `m_hovered` in place for the logic that reads them. Whether `closeButtonVisible()` still matters for hit-testing needs a look, since painting stops calling it.

For the animations, a `QPropertyAnimation` would need Q_PROPERTY plumbing on the widget. A lazily created `QVariantAnimation` owned by the tab, whose `valueChanged` writes into the member and calls `update()`, is lighter. One helper, `animate`, serves both states by taking references to the animation pointer and the value. Capturing the value by reference is fine because the animation is a child of the tab and dies with it. On each retarget it stops, starts from the current value and runs toward the target, so reversing mid-fade continues smoothly instead of jumping. The easing is a cubic Bézier with control points (0.42, 0) and (0.58, 1), the usual ease-in-out. I'll expose that curve and the two durations so a test can refer to them.

The shadow is the part the tab cannot paint itself. A widget clips to its own rect, and the body is already inset from it, so a blurred shadow would be cropped. The tab's row becomes a small `TabStrip` that paints, before its children, a shadow under each visible tab with nonzero selection progress. It uses `Shadow::paintRoundedRect` with the tab's `bodyRect()` mapped by `pos()`, the corner radius, a shadow radius of 2, a one-pixel downward offset, and the progress as opacity. This is why `bodyRect()` and the radius constants need to be public. It also means each animation tick must repaint the parent over the tab's geometry grown by 6 pixels, or the shadow would lag behind the tab.

For edge cases: when the tab is not visible, `animate` stops any running animation, sets the value straight to the target and returns. A freshly built tab then appears already selected rather than fading in on first show. The progress values start at 0, matching the initial bools.

Tests should check that a hidden tab's progress jumps straight to 1 or 0. They should check that a shown tab's progress starts below the target and reaches it once the duration has passed, and that a reversal starts from the value it has reached. They should also check the exposed durations and easing control points, and that only a tab with nonzero selection progress gets its shadow painted by the strip.